The map shop's type tree, unlike the local chart catalogue's tree, cannot mark the maps that are already downloaded as local charts. It also cannot remember which map types the user has opened. Add both, and make the remembered choice cover every map type, however many children a node has.

The header for COnlineMapList only builds the tree with CreateTypeTree. CChartList already has set_selected_ztl, which selects the node whose chart path matches and expands its parents. It also has save_map_types_expanded, which writes CSelectMapTypes::map_types_selected from the open branches. I want the same two operations on the shop list. The tree data there is MapShopData, so a match means CChartList::FileNameMatchesURL between the map's address and the local path, and the stored type is type_path. Rather than copy the recursion a second time, I'll pull both walks into a shared helper that takes a per-tree accessor, and have CChartList call it too.

One difference is deliberate. CChartList stops after 51 children per node, and it keeps that limit. For the shop tree I visit every child, because a limit there would silently drop the choice for every map type past it. The match search ends at a selected node and does not go below it. Tests should check several cases: a chart with the same name but in another folder does not match, an empty path selects nothing, and unmatched branches stay closed. They should also check that a node with 60 children records all of them.